When the add-directory dialog opens on first use, it selects the home folder, but the tree does not keep it in view. Once the folders above home load and get sorted, home ends up scrolled off-screen. The chosen folder should stay visible until the user starts working the tree, so they can see where they are.

Today Tdiradd keeps a pendingFolder_ and calls revealPendingFolder when the stv1Model reports that a folder along that path has loaded. The model sorts a folder's rows a moment after they arrive, though. That reorders the tree and pushes the current index out of view again, and nothing reveals it after the sort. I'll hook the model's layoutChanged to reveal again while pendingFolder_ is set. I tie it to pendingFolder_ and not to every layout change so the dialog does not fight the user. A mouse press, wheel or key press on the tree or its viewport clears pendingFolder_, and so does a scroll-bar action. Both need an event filter on stv1 and its viewport, plus a connection to verticalScrollBar's actionTriggered.

The test in ControlsAndFirstUse should show the dialog and pump events until both "/" and the home path have rows in the model, with a 5000 ms cap so a slow filesystem cannot hang it. It then processes events a little longer so the sort has run. Finally it checks that the visualRect of currentIndex still intersects the viewport.